The viewer's chart page does not own its cursors, annotations, simulation and temperature-difference curve. They plug in through a bag of optional hooks, so a bare page runs without them: the Text mode menu entry stays disabled and tests have to install fake hooks. View details (scale, zoom, run date, selected product, date bounds, belt speed) sit in scattered page members that those parts cannot share. I want the page to own and call these parts directly, with one view state they all share, and its tests to check the real behaviour.

Today the page exposes PageHooks: optional std::function slots for the analyses, time shifts, cursor spans and timers, mouse handling, annotations, simulation, the run details dialog and the colour popup. Without a hook the page either falls back to a core routine or does nothing. That is why the context menu test asserts that TextMode is disabled ("nothing handles it yet"), then installs a lambda in hooks().commands to see it fire. The showAll test installs an analyseProfile hook only to learn that the analysis ran. View values live as page members such as m_fScaleX, m_fScaleY, m_bZoomed, m_strRunDate, m_strDateTo, m_strSelectedProduct and m_fBeltSpeedPerSecond. The cursor code reaches into them through the page, for example to place the delta-T lines.

The cause is the hook design itself. Every part needs the page's private view values and the page needs the parts' results, so each seam became a hook plus a member access. I will move those values into one ViewState that the page owns and hands to ChartCursors, ChartAnnotations, ChartSimulation and ChartDeltaT, with one owner per field. The page reaches it through view(). I could keep the hooks and just fill them in by default. That would leave two ways to do everything, and the parts would still poke at page internals. Owning the parts outright is simpler.

Not everything should become fixed, though. The run details dialog and the colour popup open modal UI, and the tests must drive them without it. Those two stay injectable, but in a narrower place, dialogs(), instead of the general hooks(). The runDetails and colourPopup tests then change the accessor they assign through.

In this test file, member reads become view() fields: scaleX and scaleY, zoomed, runDate, dateTo, selectedProduct, beltSpeedPerSecond. The limitsBoxAndTimers and contextMenu tests set the zoom through view().zoomed. In contextMenu, TextMode is now enabled from the start because the page's annotations handle it. Triggering it should put the view into annotation mode, which ViewState calls markMode 1, so the test checks that value and drops the fake command. In showAll there is no hook left to observe. I will set state.peakDiff to a sentinel, since the test-results analysis writes that field, and assert that the sentinel is gone after clicking Show all. That checks the real analysis ran rather than a stub.

A few cases need care. Zoom set directly on view() before OnEnlargeChart must still give the same menu enabling as before. markMode starts at 0 for zoom, so a value of 1 proves the command did something. The sentinel must be a string the analysis can never produce. Outside this file, CProfilerViewerPage1's header loses PageHooks and gains the part members and ViewState. ChartCursors drops its local MarkerState and its delta-T placement helpers in favour of ChartDeltaT. Every other use of the old m_ members and hooks() across the viewer probably also needs updating, which I still have to go through.

The tests should pin down the start layout at scale 1, and the run-list choices reflected in view() after run clicks, date changes, product clicks and run details. The zoom flag must survive the colour popup, and the belt speed must be computed for the back-buffer chart. On top of that, Text mode must now work on a bare page, and Show all must really rerun the profile analysis.